Building the surface envelope grid block by block costs more than it saves in some common runs. Triangles that cover many surface elements, or long stretches in which most triangles cannot be settled early, use up the full subdivision budget and then fall back to the grid anyway. Coarse grids that a long decimation reads almost entirely would be cheaper to fill whole. Cubes a triangle misses can still cause their block to be built. Make the on-demand path cheaper and use it only where it pays off, with every permission answer unchanged.

In SurfaceBlocks, `settle` tries to answer a triangle by cutting it into pieces, each within the safe distance of one element. It returns 1 when every piece settles. It returns -1 with the whole triangle in `open` when the budget of `kPieceBudget` pieces runs out. A -1 only defers to the grid, so how hard `settle` tries never changes an answer, only its cost. Today it always spends the full budget before giving up. That cost is wasted on a triangle that spans many elements, which can never settle within the budget. It is also wasted in a run where nearly every triangle ends up open.

I want two cheap ways to give up early. The first is by size. While building the query index in `indexQueries`, I take the median of the cross-product lengths of the elements, which is twice the median area. In `settle`, if the triangle's own cross length is more than `kPieceBudget / 8` times that median, I return -1 at once with the whole triangle open. The second is by recent history. A small counter, clamped to ±8, goes up each time a triangle is left open and down each time one settles. While it is above 4, the budget drops to `kPieceBudget / 16`. Per-triangle caching would be more precise, but a streak counter is simpler and enough, because the answers do not depend on it. The size bail-out returns before the streak is updated. That is fine, since it has nothing to do with the budget.

Edge cases: if there are no elements, `typicalArea_` stays 0 and any non-degenerate triangle would bail. `settle` already returns -1 earlier when the query keys are empty, so that case never gets this far. If all elements are degenerate, the median is 0 and every non-degenerate triangle within reach goes to the grid. That is still correct, only slower.

While I am in here, `index` and `indexQueries` each repeat the same code: sort (key, element) pairs, collapse them into sorted keys, run starts and members, then binary-search them in `groupOf` and `queryCell`. I will move that into one small struct, `KeyedRuns`, with `fill` and `find`. The old `index` cleared `members_` but kept appending to `keys_` and `starts_`, and the query version cleared nothing. Re-indexing could therefore leave stale runs behind. `fill` will clear all three. `find` will set `count` to 0 and return null on a miss, as `groupOf` did. `settle`'s guard now checks `queries_.keys.empty()`.

Some changes are needed outside this file. Elsewhere I plan to add an automatic fill mode as the default, which builds on demand only for surface grids of more than 1e10 voxels. Smaller, coarser grids tend to be read almost whole, and marking them whole is cheaper there. In `isTrianglePermittedCoarse`, the `isFull` check should move after the overlap test, so a cube the triangle misses returns before its block is read and never gets built. The copy of the previous marked row repeated in `PermittedCellRows` and `BlockCellRows` can become one shared helper too. The header needs `<utility>` for `std::pair`.

Tests should check that on-demand and whole filling give the same permission answers across meshes with large triangles and long runs of triangles left open. They should check that `find` returns null with count 0 for a missing key, and works on empty input, where `starts` holds a single 0. They should check that indexing twice gives the same lookups as indexing once. Finally, a triangle far larger than the typical element should come back with -1 and itself as the only open triangle.